The tests have no way to make the disk look full. Writes that fail partway through are never exercised, so nobody checks that creating a learner on a full disk leaves nothing half made, or that zrtool reports a failed write cleanly. Tests need to simulate a disk that fills after a chosen number of bytes. This should work in the test process and in a child it starts. Tests also need a simple way to list everything in a folder, hidden files included.

Today the test helpers can make temporary folders and read and write files, but they have no way to make a write fail. Filling a real disk is not practical, so I plan to lower RLIMIT_FSIZE. A write past the limit then fails the way a full disk would fail it. The kernel also sends SIGXFSZ at that point, which would end the process, so the signal has to be ignored while the limit holds.

The scope object records the current soft limit when it is created. When it ends, it restores that limit and puts SIGXFSZ back to its default. Tests that spawn zrtool through QProcess need the same limit in the child only, so the static helper applies it with no saved state. It is meant to run inside setChildProcessModifier. Only rlim_cur changes, which keeps the hard limit intact and lets the restore succeed.

The helper that lists a folder sorts by name and includes hidden and system entries. This lets the tests for removing temporaries and deleting links say "nothing left behind" with confidence.

A test should pin down that WriteNewUser under a 50-byte limit fails, names the ini path in its error, and leaves no folder behind.